Two things in the station's SeedLink server need fixing. First, its packet ring is written to disk only when the server stops, so a power cut or crash loses everything since the last clean stop. It should be synced to its file regularly, at the same interval the archive uses for its own files. Second, INFO CONNECTIONS shows every client's address to anyone allowed to connect. Operators should be able to say which addresses may see the connections, through a setting named SeedLinkTrusted.

In this file, SeedLinkConfigOf builds the server's settings from the station config: listen address, ring size, ring path, allowed ranges, client limit, timeout and software name. Nothing in it tells the server how often to write the ring out. The server now keeps its ring in a file it syncs periodically, with a SyncInterval that defaults to 10 seconds. I take that interval from config.FlushSeconds, so the ring loses at most as much in a power cut as the archive's files do. I prefer that to adding another key for it. The server also has a new Trusted list of address ranges, which defaults to loopback. I fill it by parsing config.SeedLinkTrusted with ParseAddressRanges, falling back to an empty list on error, exactly as Allow is handled. The setter in the config code already rejects bad values, so that fallback should rarely apply.

TStation::Reconfigure rebuilds the network servers when a SeedLink-related field differs, so SeedLinkTrusted has to join that comparison. Otherwise changing it at runtime would do nothing until a restart. The comment there should now say the server syncs its ring rather than saves it. Tests should pin down three things: a change to SeedLinkTrusted alone triggers the restart, the sync interval follows FlushSeconds, and the trusted ranges reach the server.